When a picture opens in fit-to-window zoom, pending events seem to run between its preview and its fitted drawing no matter how big the picture is. That pause is only worth it for a picture much larger than the box. A picture about the size of the box, such as one decoded at display size, should be drawn at once, with events running after.

The open pipeline shows a preview of a picture in fit mode and then makes its fitted drawing. A scenario test already covers a zoom arriving while a fitted paint lets events run, which suggests events are processed before the fitted drawing. If that happens for every picture, small ones pay for an extra event round and an extra redraw for no reason. Scaling a picture with few more pixels than the box costs little, so the open should draw it at once. Yielding should be kept for pictures with many more pixels than the box. The smaller copy made during the decode probably helps here. I still need to check where that pixel comparison belongs and what threshold it uses.

The test should fix this behaviour in place with cases at 2000x2000, 800x600 and 300x200, in zoom type 1. It should hook onPendingEvents and record whether view.stretched is already set when events run. For the large picture the events should come first; for the two smaller ones the drawing should already be there. In every case a stretched drawing must exist once the open finishes.